A large image frame that is mostly opaque but has a few see-through texels near its edges is currently drawn entirely with blending, just like a faint or half-clear one. That wastes fill rate on big backgrounds and boards whose opaque middle needs no blending. The opaque interior should be drawn without blending and only the edges blended. The picture must look the same, with no gaps or double-drawn pixels at the seams, including when the frame is rotated or scaled. A faded draw must stay a single blended quad.

Today TGLImageFrame::Draw hands the whole frame to GLDrawTexturedQuad along with its source_alpha. A frame with source_alpha 1, where every alpha is either 0 or full, is therefore drawn by mask over its whole area, even if the see-through texels are only a dithered strip at the sides. I want each frame of kind 1 to record an opaque rectangle as fractions of the picture, in a new core[4] field (left, top, right, bottom), left empty when it isn't worth it. The loader finds that rectangle by shrinking from the side with the most clear texels, and keeps it only when it covers at least half of the picture. Storing fractions lets me map the core onto any x0..x1 and u0..v1, so transforms and atlas cells work unchanged.

Draw uses the ring-and-core path only when the core is non-empty and GLSolidDrawnPlainly() says a solid source currently skips blending. I declare that query here next to GLDrawTexturedQuad. Otherwise, for example when faded, it falls back to one quad. DrawRingAndCore builds a 3x3 grid with shared corners, so rotated edges meet exactly. It skips zero-width cells and draws the core last, so the blend mode changes only once. Tests should pin the quad count and order, the exact core corners, pixels on both sides of the seams, the faded fallback, and full coverage under a 30° turn with 2x scale.